In the SceneFTest test for background image advance across entries, several trailing comments in the frames table are padded with extra spaces before the double slash. This spacing differs from the rest of the file and would probably be flagged by the formatter. The spacing should be normalised so the file passes formatting checks cleanly.

The frames array in BackgroundImageAdvancesOncePerTriggerAcrossEntries lines up its end-of-line comments by hand. Entries like the up(1143) rows carry four spaces before the comment, and the up(1188) and up(1190) rows carry three. The formatter the project probably uses expects two spaces before a trailing comment. With that setting it would rewrite these lines and fail a formatting check. Because the hand alignment does not survive automatic formatting, I would rather settle on the two-space form than try to keep the columns lined up.

This is whitespace only. The Frame values, scene pointers, kEntryStarts indices, the up and down times, and the expected image numbers all stay the same. The comment text stays the same too, so the test's behaviour does not change. I only need to check that no other lines in the file have the same padding and that the formatter reports nothing further. No new test is needed. The existing test should still pass unchanged.